There is no way to set the pen width for the drawing tools. The line thickness dialog in the drawing dialogs library returns false without opening. Users need a command that opens a real, localized line thickness dialog so they can set line width while annotating a page.

Today TQvDialogs::LineThicknessDialog ignores its owner, dpi, string module and id array and just returns false. So no menu command could do anything useful. The dialogs library gets its text from string ids passed in by the program, and this header has no ids for the drawing-option dialogs yet. It has only things like IDS_STATUS_FORMAT and IDS_HELP_FILE_MISSING. So the resource header needs a block of ids. These are the OK and Cancel buttons, the thickness caption and label, and the colour dialog's caption, red, blue and green, and the selected-colour group. I am adding the colour ids now too, so the colour dialog can use the same pattern later.

The ids must match entries in the string table, which still needs checking. The array the client passes must also be in the order TLineThickness expects. A test should open the dialog and check that each control shows the right localized text. It should also confirm that Cancel returns false and OK returns true. On the client side, CmChangePenSize needs to be wired to CM_CHANGE_PEN_SIZE. It should be enabled through CeTools, so it is active only when the drawing tools are.